Some shape analyses accept input that cannot give a meaningful answer. A modularity or two-block test may get too few specimens, a module whose coordinates do not vary, or non-finite numbers in a block. In those cases the user gets a meaningless statistic instead of a clear refusal. These cases should be stopped up front, with a message that names the specimen count, the block, or the offending cell.

The header in the quillan namespace already declares guards such as require_shape_variation and require_testable_grouping, which throw Refused with a plain-English explanation. What it lacks is a guard for the number of specimens, one for a single block that does not vary, and one that checks every entry of a table for finite values. The callers I am touching need all three. aligned_shapes should refuse fewer than two specimens. Two-block PLS and the modularity test need per-block checks. For this header, the job is to declare those three functions, with comments that spell out the contract.

The block check uses the same scale as require_shape_variation: a centred sum of squares of at least 1e-12 per specimen, and it also fails on non-finite values. Keeping that scale means a module is judged the same way whole shapes are. The cell check reports row and column numbered from 1, because users read tables that way, and it names the first bad cell it finds. The specimen check takes a `needed` count instead of hard-coding one, since each analysis has its own minimum. Tests should cover three things: exactly `needed` specimens passes and one fewer refuses, with the singular "is" when there is one specimen; a constant module refuses; and a NaN cell is reported at the right position.